WaitGroup's counter is protected by its mutex only by a comment, so clang's -Wthread-safety cannot catch an access to count_ made without holding the lock. The counter's locking rule should be enforced by the compiler, with Add, Wait and WaitFor unchanged in behaviour.

Today WaitGroup holds a plain std::mutex. Add takes it with std::lock_guard, and Wait and WaitFor take it with std::unique_lock so the condition variable can wait. count_ carries only a "guarded by mu_" comment, so the compiler has no idea of the rule. I want mu_ to be the annotated Mutex and count_ marked GUARDED_BY(mu_) in the header. Then every lock has to be something the analysis understands. That means MutexLock, not lock_guard or unique_lock on the inner mutex, since those go unchecked.

The condition-variable waits still need a std::unique_lock, so I pass lock.Native(). The wait gives up the mutex while it blocks and holds it again when it returns. The predicate lambdas read count_ and are analysed as separate functions that do not inherit the caller's lock. Each therefore needs REQUIRES(mu_) or it will warn. Add's negative-counter check stays under the lock. This needs no behaviour test: existing WaitGroup tests for Wait and WaitFor timeouts should keep passing, and a -Wthread-safety build should stay clean.